Generating a large sample database is slow because the billing ledger's balance triggers update each stay's balance one line at a time during the bulk load. The load should skip that per-line work and fill the balances afterwards. The stored per-stay balances must still match exactly what the triggers would produce, and the triggers must be back in place afterwards, so that later ledger edits keep balances right. The generator test should prove both.

Today writeBilling streams every ledger line into tbBillDailyBill while its balance triggers are live, so tbBillBalance is probably rewritten once per line. I mean to suspend the table's triggers during the load and then fill tbBillBalance in one grouped insert from the finished ledger. That insert repeats the triggers' arithmetic: amounts in ten-thousandths, with lines that are credits or Lgrp 'S' counted as credit units and the rest as charge units. It groups IDNum and PatientType with binary collation, because a stay's lines carry one spelling of its number. Rebuilding the triggers afterwards restores live maintenance. The risk is that the hand-written sum drifts from the triggers, or that the triggers are not recreated. A test must catch both.

The existing test already checks that there is one balance row per distinct IDNum and PatientType pair. That does not show the sums are right. I will snapshot the balance table as one ordered group_concat string of key, Lines, ChargeUnits and CreditUnits. Then I will copy the ledger to a temp table and delete every line. The triggers must empty tbBillBalance, which also proves the delete trigger exists. Next I reinsert the copied lines in TransID order through the triggers and expect the identical string. That compares my bulk arithmetic against the triggers' own result, with no second hand-copied formula in the test.

Finally I check the update path. I raise the amount of the first debit line of the lowest patient number by 12.34 and expect that stay's ChargeUnits to grow by 123400. This assumes the chosen 'D' line is not Lgrp 'S'. If it were, the amount would count as credit units, so the generator's data probably needs a look on that point. The lookup by IDNum alone assumes one balance row for that patient number.